The daemon test files each repeat the same setup. Every fixture has its own SetUp that skips without root or when the sandbox cannot be entered, and its own daemon setup member. Many tests also spell out the same simulated-modem configuration (modem, default service, pager alice) by hand. In the kill test this copy is built from its own pager constants. The copies can drift apart, and each new daemon test has to paste them again. I want one shared daemon fixture and one shared simulated-modem configuration for these tests to use. The kill test should keep checking exactly what it checks today.

DaemonKillTest derives straight from the gtest base class. Its SetUp skips with "needs root" when geteuid() is not 0, and skips with the sandbox's reason when sandbox::enter fails. The fixture holds its own daemon_setup setup_. The test body writes its config from a string: a sim modem on the pty device, a default service with phone 5550100 and password pw, and a pager line built from PAGER and PAGER_ID. The file also has a sockets_of helper that lists the socket inodes a process has open by reading its /proc fd links. That helper is why it includes the filesystem header.

The same SetUp and setup_ member sit in the delivery, queue, full-disk, hostile and plain daemon fixtures. I'll make the kill fixture derive from the shared sandboxed_daemon, drop its SetUp and setup_, and include the fixture header in place of the sandbox header. The other option the code suggests is to keep a copy in each file, but the copies are identical and drift is the real risk. The kill fixture adds no SetUp of its own, so the base class's skip applies as it is. The queue fixture does its own startup after the base SetUp, so it must check IsSkipped before going on. The kill test has no such step.

The config becomes setup_.write_sim_config(sim.device()). The catch is that PAGER and PAGER_ID are still used by the clients and the delivery checks. They must match the pager in the shared config, so I'll note that above them. The old text here gave alice / 1234567, and the other tests used the same pair. The lock-file path still comes from setup_.dir(), now inherited. sockets_of leaves this file, but the comment about session children holding a connection shows the test still needs it. It probably goes into the shared support code, and I need to check it is reachable from there. The filesystem include goes with it.

No new test is needed. The kill test itself shows whether anything changed: it should still skip without root or a sandbox, and no page a client saw acknowledged should go missing when children are killed. If the shared config differs from the old string in any way that matters, this test should fail.